Loading a lexicon is slow. Lexicon files can run to a megabyte or more, and parsing them examines every character one at a time, and then measures every string again. This cost shows up on every run. I want the lexicon text parsed much faster with exactly the same result. The same source and target pairs must come out in the same order. A string still opens only at the first quote of a line and ends at the next quote or at the end of the text. The input buffer must be left as it is today.

Today `parse_lexicon_text` walks the buffer byte by byte up to the first NUL. It tracks whether a line feed has been seen since the last quote. Each quote that is the first of its line records a string start one byte after it. Every quote is overwritten with NUL. A second loop then pairs consecutive starts into entries, and `std::string_view(const char*)` runs strlen on each one to find where it stops. That makes one slow byte loop plus a second pass over every string.

I'll find the end once with strlen and then jump between quotes with memchr. "First quote of its line" becomes a memchr for '\n' in the gap between the previous quote and this one. When there is no previous quote, the quote opens a string, just as `line_start` starts out true now. Each string's length is simply the distance from its opening to the next quote, or to the end, so the strlen per string goes away. I pair the strings as they close, using a toggle: the first string of a pair becomes the source and the next one completes the entry. A trailing unpaired string is dropped, as it is now.

I still overwrite every quote with NUL. The views no longer need it, but other code may rely on the buffer being cut there, so that still needs a look. The edge cases to keep are several quotes on one line, where only the first opens a string; a final string with no closing quote, which ends at the text end; embedded NULs, which end the scan; and an odd number of strings. A test should compare entries for these inputs against the current behaviour, including that quotes in the buffer become NUL.